Tooltips in the device overview show a player's announced name and other text, but when that text looks like HTML it gets drawn as rich text. It can be bolded, laid out as a table, or made to load a picture. Tooltips should show exactly what the player announced.

Today `COverviewModel::data` lets `Qt::ToolTipRole` fall through to the same branch as `Qt::DisplayRole`. It returns `Display(row, column)` unchanged. Qt decides per tooltip whether the string might be rich text, so a name like "<b>Kitchen</b>" or one with an `<img>` tag is rendered as markup rather than read as text. The display role itself is fine. Only the tooltip is interpreted. So I split the two roles and pass the tooltip string through `Qt::convertFromPlainText`, which escapes it into HTML that renders as the original text. That needs `QTextDocument` included. I prefer this to escaping by hand or forcing plain-text tooltips globally, since it keeps each fix local and turns newlines into breaks.

The status line's tooltip has the same problem with text that names programs or adapters, so it gets the same treatment. A data-driven test should announce names with bold, an image, a table plus a bare ampersand, and plain text. It then renders the tooltip the way Qt would, as HTML if `Qt::mightBeRichText` says so and as plain text otherwise. Finally it checks that the plain text equals the name.